Clicking a timeline in the side panel or the timeline picker should make Resolve switch to that timeline and make the program work on it. It should reuse the timeline's stored slot if one exists, or export it from Resolve otherwise. Users also need to mark the working timeline as Primary. They should be offered a stills grab when a timeline has no pictures. Shots should be laid out set by set on the perceptual timeline so comparing and grade transfer follow the clustering.

The timelines header currently declares only the basics: installing a working timeline, taking it as a slot, and refreshing the Resolve list. Nothing ties a click on a timeline name to both a Resolve switch and a change of the working timeline. There is also nothing for Primary marking, the missing-stills prompt, or perceptual record positions. I'll declare switch_resolve_timeline, which returns whether the working timeline is now the named one. A failed Resolve switch only appends " (Resolve switch failed: {e})" to the status and does not abort, because the program can still work on a stored slot. A blank name does nothing. I'll also declare activate_timeline_slot, which swaps the working timeline into the stored list so nothing is lost. Behind these, the implementation needs helpers that give the working timeline a slot id, move a slot into the working fields, and build an empty slot from a fresh Resolve export.

mark_current_as_primary needs an imported, clustered timeline and reports "Import and cluster a timeline first" or "Cluster shots first". perceptual_record_in places the sets one after another. It uses cluster order only when that order names every set, otherwise set number, and keeps event order within a set. It takes one set id per event. Tests should cover both ordering fallbacks, missing hashes, and offer_stills_grab firing only once per name. The header also needs <vector> and <cstddef>.